8-bit RGBA PNGs are now passed on unconverted, with four components, so the library drops the alpha itself. The PNG-to-JPEG tests cover 16-bit RGBA with dropped alpha but not 8-bit. Add 8-bit RGBA cases, plain and interlaced, that check the JPEG output and the "alpha channel was dropped" warning.

The PNG reader now sets `rgba` when the file has four 8-bit channels and no background. In that case `convert` returns libpng's row as it is and scans the alpha bytes only to set `transparent`, which triggers the warning. Every other kind still goes through the compositing and scaling loop. The 16-bit RGBA test never reaches this path because its depth is 16. A test at depth 8 is needed to prove that the library's own alpha drop gives the same JPEG as the RGB samples and that the warning still fires. Interlaced files take the other branch of `next_row`, which reads the whole image with `png_read_image` and then indexes rows from `s.raw`, so they need their own case.

Each case copies the 16-bit one: it weaves an alpha value from `alpha_at` into the RGB samples and sets color_type 6. The interlaced case offsets the alpha index by one, so the alpha pattern differs from the plain case. I expect the output to match the plain RGB JPEG and the warning text to be "warning: the alpha channel was dropped".